Zooming out on a large photo is sluggish. Each step of the zoom, and each refit of the photo to the window, scales the reduced view smoothly from the full-resolution photo, which means a pass over every pixel of a very large image every time. On big photos this makes wheel zooming and window resizing noticeably laggy. Reduced views should come up quickly even for very large photos, without losing the smooth scaling quality they have now. Views at or near full size should look and behave as they do today, and loading a new photo must never show a reduction of the previous one.

Right now showAtZoom, whenever the view is reduced, and fitPhoto, whenever the fitted size differs from the photo's size, both call m_photo.scaled with Qt::SmoothTransformation straight from the full photo. A smooth scale reads every source pixel, so the cost follows the photo's size, not the output size. With a large photo, every wheel notch or refit repeats that full pass, even though the view is much smaller than the photo.

I mean to keep one cached intermediate: the photo shrunk by a power of two, picked as the deepest level whose width and height are both still at least the shown size. The final smooth scale then runs from that smaller image. I floor each dimension at 1 and stop the search after 30 levels so that the shift count stays bounded. Below level 2, meaning the target is not a quarter of the photo's width or height or less, I simply return m_photo, because the saving does not justify keeping a second image. When the level changes, I build the new reduction from the cached one if that cache is a finer level of an earlier step, and otherwise from m_photo. If that scale returns a null image, I fall back to m_photo rather than failing, because the caller's own scale still reports OutOfMemory. Keeping only the last level made bounds the memory. A full mipmap chain would cost more for little gain, since zoom steps usually stay near one level.

The new members are m_reduced and m_reducedLevel, with 0 meaning no cache. setPhoto has to clear both, or a new photo could be drawn from the old one's reduction. The header needs the declaration. Tests should pin four things: that a replaced photo never shows stale pixels, that the reduced output keeps its exact requested size, that the cache is really reused across small zoom steps, and that tiny targets, such as 1×1 or a strip much thinner than the photo, give correct sizes.